When a second skin manager, or anything else, restyles the application, asking the original manager to set its current skin again does nothing. The manager trusts its remembered name and leaves the foreign style in place. Re-selecting the same skin should restore that skin's sheet and palette without emitting another change signal.

Today setSkinName returns true early whenever the requested name equals fSkinName. It never checks what the application actually shows. Another TSkinManager, or any code calling setStyleSheet, can replace the sheet and palette, and the first manager then refuses to put its own back. Its remembered name is just a cache. The application's current style sheet is the real state, so I compare app->styleSheet() against the requested skin's sheet. When they differ, I set the palette first and then the sheet, as before. Only after that do I short-circuit on an unchanged name, so skinChanged still fires only when the name really changes.

Edge cases: if there is no QApplication, nothing is applied, but a new name is still recorded and signalled. An unknown name, or one with an empty sheet, still returns false before anything is touched. The header comments need adjusting to say that a name change is signalled. The comment on the unknown-name palette also needs fixing: it falls back to the application's current palette, not the default one. The test should switch skins with a temporary second manager, then re-set Golden on the first. It should check that both the sheet and QApplication::palette() are restored and that the spy still counts one signal.